Changing how many conditions an action has is done inside the property grid, which edits the action's ports and parameters itself. That logic belongs to the action. Other callers should get the same port and parameter bookkeeping without copying it, and the grid should only redraw.

Right now CPropertyGrid::ChangeConditionCount does the action's bookkeeping itself. For each added condition it calls AddOutput(-1), adds an integer var whose value is the new output count, gives it view 7 and labels it with CAction::ConditionLabel. For each dropped condition it calls RemoveLastOutput, which takes the link with it, and RemoveLastVar, stopping early if the outputs run out. The grid also needs CLink.h only for this. The rule that a condition is one port plus one value parameter, numbered after the port, is a property of CAction, so I'm moving the loops into a CAction::ChangeConditionCount(oldCount, newCount). The grid then just calls it, then Render and Refill. The bare 7 becomes the named vwCondition, and the CLink include goes away.

I'm keeping the loop bounds and the outputs-not-empty guard exactly as they are, so shrinking past zero outputs stays harmless. A test should grow the count and check the added vars' values and labels follow the output count. It should shrink the count and check the last output, its link and its var are removed. It should also check that shrinking an action with no outputs changes nothing.